The main window's compact layout only hides the rest of the window by cropping it. Its controls are laid out once at the full size, and the window shows just the top-left part. As a result, Tab reaches credentials, installer and "Save & Quit" controls that are off screen. With some themes or font scales, controls are also clipped because the sizes are fixed. Both layouts should show only what belongs to them and never clip anything.

Today MainFrame builds everything but the gauge on `content` at fixed sizes. "Select Config" and the update panel get a size worked out from the compact twips size, minus the bar height and gaps. On every wxEVT_SIZE, PlaceChildren sets the content to its full size, with the progress bar along the bottom edge. The compact window is just a viewport onto the top-left corner. The hidden controls are still shown, so they stay in the Tab chain, and nothing grows when a theme needs more room than the fixed twips allow.

I plan to put the credentials and previous-versions sizers on a lowerPanel, and the installers plus Save && Quit on a rightPanel. Hiding those panels then drops their controls from the Tab order. Everything else, including the gauge, moves into sizers, so the builders lose their size arguments. ApplyLayout(full, designed) shows the right panels and sizes the window to the designed size, grown to what the content needs. A title bar or border that is only learnt once the window is shown can leave too little room. FitsContent catches that in the size handler, and a CallAfter re-applies the layout. Doing it after the event avoids squeezing controls to nothing. Static-box best sizes probably need capping to the caption size so groups don't inflate. Callers of PlaceChildren need updating. Tests should check that nothing is clipped, that windows are at least their designed size, and that Tab and Shift+Tab only land on on-screen controls.